In the device guard tests, a worker thread calls QueueFrame while the test checks things with ASSERT. If one of those ASSERTs fails, the test leaves its scope while the thread is still joinable, and the process aborts instead of reporting a plain failure. The tests should fail cleanly instead.

In CloseStopAndSetPatternWaitForTheFrameBeingQueued and QueueFrameNeverWaitsForTheGuard, a std::thread runs device.QueueFrame. Right after it starts, ASSERT_TRUE(QueryBegun(...)) runs. ASSERT returns from the function as soon as it fails. When that happens, the std::thread object is destroyed while still joinable, and that calls std::terminate. The whole test binary dies, and the real failure message is lost. Switching to std::jthread fixes this, because its destructor joins the thread. I prefer that over adding try/finally-style guards or a hand-written join helper. In the first test the worker writes `queued` by reference, so joining before that local goes out of scope matters too.

These workers make one QueueFrame call and don't loop, so they need no stop_token. The join only has to wait for that call to return. The stream test elsewhere loops, so there the stop flag is also folded into jthread's stop_token. A test should pin down that a deliberately failed ASSERT reports as a failure rather than an abort.